Route binding and the Mongo-backed handlers currently reach for process-wide globals (the Mongo client and record handles set by Init calls at start-up). We want all shared state made once at start-up and passed explicitly to the routes, so tests and tools can build their own. This operators test must keep compiling and running against the new start-up shape.

Today the operators test suite sets the config snapshot, starts the log, creates a static router and calls router::Start with the config snapshot directly. Start is moving to take the application context instead of the snapshot, so this fixture has to build one. It has no Mongo pool of its own, and the test-and-tools overload of MakeContext takes a client, so I build the context from the snapshot with a null pool. The areas it exercises are probably MySQL-backed and should not need Mongo, but that still needs a look.

The routes bound by Start probably hold references into the context. The context must therefore live at least as long as the router. I keep it as a static shared_ptr member, declared inline so no out-of-class definition is needed. In TearDownTestSuite I reset it only after deleting the router, before the MySQL group and schema are torn down. The existing tests, including the /boom 500 page, should pass unchanged. That shows the context-based binding serves the same routes.